Variable names written as dotted paths, such as "a.b.c", do not resolve through ordinary objects when they are read or written with GetVariable and SetVariable. Content that builds a name like "obj.child.value" and reads or assigns it gets the wrong value, or nothing, unless the path happens to be a clip path. The reference players resolve such names through the scope chain and step through objects as well as clips. Reads and writes of dotted names should match them, including a path that ends in "this" and a path that does not resolve.

Today getVariable first tries splitPath, which deals with slash and colon target syntax. In the branch shown, it then uses machine.resolvePath against the current target, which returns a clip or undefined. Otherwise it looks the whole string up as one plain name: special names first, then each scope link from innermost outward. A name like "o.p" where o is a local object holding p is never split into member steps. The whole string is looked up as a single variable and nothing is found. setVariable has the same gap on the write side.

I plan to add a dotted-path step to both functions, ahead of splitPath. It applies only to names with no slash or colon that contain a dot that is neither first nor last. I take the first segment as the head. If special() knows it (this, _global, _root, _level0), I walk from that value. Otherwise I try each scope link from innermost outward. A link counts only when hasMember finds the head there and every step but the last lands on an object or clip. An empty segment from ".." ends that attempt. I return the owner of the last segment. If a link has the head but the walk breaks, I move on to the next link rather than stopping. That matches "innermost link that actually resolves". If no link resolves the path, I report it handled with an undefined owner, so the read gives undefined. The write goes to setMember on undefined, which I expect to do nothing, but that still needs a look. A last segment of "this" returns the owner itself. I also move the plain scope walk into its own lookup helper so getVariable stays readable.

Dotted names with no slash or colon and a head that special() does not know no longer reach splitPath or resolvePath. A special head whose walk fails still falls through. Dotted clip paths like "mc.child" therefore rely on hasMember and getMember finding child clips on a clip value. I need to confirm that before trusting the change.

Tests should cover these cases:
- reading and writing "o.p.q" through locals and through an outer scope link;
- a path through a non-object that reads undefined;
- a path ending in ".this";
- an inner link that has the head but breaks, so the outer link is used;
- "_root.x" and "this.x";
- malformed names like "a..b" or "a.";
- slash and colon paths behaving as before.